The tests for the book windows each carry their own copy of the same helpers. The open-book tests, the edit-book tests and the hostile-input tests all define the "no book" and "not found" error boxes, an option reader, a pack-info reader, the focus-log helpers, program_with, names/paths and text typing. They also repeat a loop that finds the new children of the root window. These copies have begun to drift apart in name and in detail. The helpers should live in one shared place that every book-window test uses, so a fix or tweak happens once.

Right now the open-book window test file defines its own no_book_box and not_found_box, a free option() that reads `cget` and a packed() that parses `pack info`, and a fixture derived straight from gui_test. That fixture's SetUp writes the window icons, and it has start_focus_log and focus_returns_to methods. Two tests in it also compute "windows opened since before" inline. They split `winfo children .`, filter with std::find against a saved list, and that inline loop is the only reason the file includes <algorithm>. The edit-book tests hold near-identical copies plus program_with, a type helper, and names/paths. The hostile-input tests have type_into, program_with, names/paths and a local new_children. Same behaviour, three or four spellings.

I'll put these into a shared header included as "dialogs/book_window_fixture.h", inside the book_test namespace. It gets a book_window_test fixture that does the gui_test setup plus icon writing. It also gets the focus-log helpers, the shared recorded boxes, option, packed, type_into, and a new_root_children(before) function. The hostile fixture needs different assets, so it derives from a lower book_program_test that only offers program_with, names/paths and asset copying. Keeping one free function for new root children is better than having each test file re-export its own helper. Its meaning ("children of . not in before") doesn't depend on the fixture.

In this file, open_book_window_test now derives from book_test::book_window_test. SetUp calls the base SetUp and then sets up the runs file and RECORD_RUN_OUT environment. TearDown resets out_env before calling the base TearDown, so the order is unchanged. The open() helper and book_copy stay local because they are specific to this window. I replace the list of using-declarations with `using namespace book_test;` so that option, packed, no_book_box and the rest resolve from the shared header. With the inline loops gone, <algorithm> is dropped. I need to check that nothing else in the file still uses std::find or another algorithm. I also need to check that the names pulled in by the using-directive don't clash with anything local, and `strings` is still aliased here.

Other files change in step. The edit-book tests drop their copies and rename type to type_into. The hostile fixture derives from book_program_test and re-exports the book_test helpers in the hostile namespace. The invalid-UTF-8 and config-folder tests switch to `using namespace hostile` and new_root_children. The hostile namespace has to re-export new_root_children too, or bring it in some other way. I'll need to confirm that.

The tests themselves should check exactly what they checked before. One window-counting test still expects two titled "OpenBook" windows from two open_book_window calls. The other still expects exactly one empty titled window when the icon is missing and building throws. If new_root_children kept the old order and filtering, these pass unchanged, and that is the check that the move was faithful.